When bots play rounds, the run summary printed at the end reports a "violations" count. Today that count covers only the rules the rounds themselves broke, such as a round that never ended or a way out never reached. It leaves out the violations the frames caught during the run, such as board rules, pool rules and stuck things. The JSON summary line and the human-readable line both understate the trouble, so a run can look clean when it is not. Both summary outputs should report the full count.

Right now `TBotRounds::Finish` takes only the number of frames run. It prints `FViolations` in both the JSON "summary":"run" line and, when `FOptions.Table` is set, in the plain-text line after the per-level table. `FViolations` holds only the round-level problems that `TBotRounds` records itself. The frame-level checks accumulate separately in the driver's `run.Violations`. The driver adds the rounds' count into that total only after `Finish` has printed. So whatever the summary prints omits the frame-side violations, while the driver's final tally does include both.

The simplest fix is to pass the frame-side count into `Finish` and print the sum of `FViolations` and that count, computed once at the top so both outputs agree. One alternative is to have the rounds object reach into the driver's state, but that couples it to the driver. Another is to move the addition in `RunDriver` ahead of the call, but `Finish` would still only know its own count. I keep `FViolations` itself unchanged because the driver still reads `rounds->Violations()` afterwards to add into `run.Violations`. Folding the frame count into that field would count it twice. The caller passes `run.Violations` before the rounds' own count is added to it, so the sum printed is correct and not doubled. The declaration and its comment in the header need updating to match, and any other callers of `Finish` probably need a look.

A test should run rounds where a frame check fires but every round ends properly. Both summary lines should then report a nonzero violation count equal to the frame count plus the rounds' own count.